Two things in the Win32 form fall short of the design. First, a button whose caption has a colour of its own in the layout still shows the system's caption colour, because a standard push button ignores that setting. Buttons that keep the system colour should look and behave as they do now. Second, a numeric field whose text is wider than the field shows only part of it, and the user has no way to read the rest without clicking in and scrolling. When the text does not fit, hovering over the field should show the whole text, and when it fits, nothing should pop up.

Today CreateControls makes every Button a plain BS_PUSHBUTTON, so the system draws it and c->colour is never used for the caption. Edits are plain EDIT windows. On EN_KILLFOCUS, ShowStart scrolls the text back so the sign and leading digits show. That is why a long value gets clipped on the right, and nothing lets the user see the tail.

For the buttons, a normal push button cannot take a text colour: WM_CTLCOLORBTN does not change the caption of a push button. So a button with a non-system colour has to be BS_OWNERDRAW. I choose the style per button with IsSystemColour, so buttons in the system colour keep the stock control and its behaviour. Owner-drawn buttons send WM_DRAWITEM to the form. I route that through ControlOf to TButton::Draw, which draws the themed push-button background, or DrawFrameControl when the app is not themed, and then the caption in the layout colour plus the focus rectangle. The header gets an OwnerDrawn helper that says the same thing. Its condition has to match the style choice in CreateControls exactly, or some button would end up with the wrong style.

For the fields I add a tooltip control owned by the form and register each TEdit as a tool with TTF_IDISHWND | TTF_SUBCLASS, so I need no relaying of mouse messages myself. The text changes while the form runs, so I register LPSTR_TEXTCALLBACKW and answer TTN_GETDISPINFOW in WM_NOTIFY. I look up the edit from idFrom, which holds the HWND because of TTF_IDISHWND. If TextFits says the text fits, I return an empty string, and the tooltip then does not show. Otherwise I return the widened full text. The pointer handed back must outlive the handler, so the text lives in a tooltipText_ member and not in a local. TextFits measures the text with the field's own font and compares the width with EM_GETRECT, which leaves out the margins, so the test matches what the user actually sees. If the tooltip window cannot be created, I return quietly, because the fields still work without it.

Edge cases: an empty field always fits, and GetWindowTextLengthW of zero gives a length-one buffer, which is fine. WM_NOTIFY from any other sender must fall through, hence the checks on the code and the control. The pressed state offsets the caption only in the unthemed path. TTN_GETDISPINFOW arrives because the tools were added with TTM_ADDTOOLW. I still need to check that the WM_DRAWITEM dispatch runs inside the same switch where ControlOf is valid, and that comctl32 and uxtheme are linked.

Tests should pin down that a button in the system colour keeps BS_PUSHBUTTON while a coloured one is owner-drawn, and that TextFits is true for short text and false once the measured width exceeds the format rect. They should also check that a coloured button draws its caption in that colour.